In the Nosso Número check report, a client's name longer than its column is cut off partway through a word, and can leave a stray mark such as "-" or "&" at the end. The name should instead end at the last whole word that fits, with no mark left hanging, so the report reads cleanly.

The detail line (section 8) lays the client's code and name out in fixed-width columns before the date. A long name is probably just cut at the column's width. That can break a word in half, or end on a lone "-" once "EPP" no longer fits. The same fault appears in other reports with fixed name columns: received accounts, the balance check, invoice bodies and DARF slips. So the fix probably belongs in the shared fitting code those reports use, not in this report alone. That still needs a look.

I keep the name on one line rather than wrapping it. Wrapping would change the detail line's height and the page layout. The cut should fall back to the last space that fits, then strip any trailing punctuation-only word and the blanks before it. A name with no space inside the width still needs a hard cut. A test should set CODIGOCLIENTE 10's name to "Cardoso & Martins Mercado Ltda - EPP". It should then check that the second section is section 8 and that its line contains " 0010 Cardoso & Martins Mercado Ltda" padded out to "10/03/2025".